The refusal for files too big to be a ringtone tells users the limit is "more than 64 KB". The message, and the limit it describes, should say 8 KB instead. Otherwise users are told a threshold that does not match the one the app should enforce.

Today, refusing an oversized file produces RingtoneRefusal::FileTooLarge with the text "This file is too large to be a ringtone (more than 64 KB)." The title is "Ringtone". The same text reaches the CLI on stderr with exit code 1 and empty stdout, and the ringtone tab's open-file prompter. The number is part of the user-facing string, so lowering the threshold to 8 KB means the wording has to change along with the size check itself. That check probably sits in the encoder's file-reading path, and I still need to find and update it. The text should keep stating the same number the code enforces.

The tests pin the exact text in three places, and all three need updating. The encoder's RefusalMessages table, the CLI test that feeds input past the limit, and the tab test that opens "huge.txt" should all expect "more than 8 KB". The other refusal texts and titles stay as they are. The CLI and tab fixtures must still exceed the new limit, which they do if they exceeded the old one. Whether a file of exactly 8 KB is accepted depends on the comparison in the size check, which I have to read.